The packet builder helper creates a three-byte header vector and then appends the payload, so the buffer can be reallocated as it grows. It should build each packet in one buffer of the final size, with byte-for-byte identical output, so tests relying on it see no change.

Right now `packet` brace-initialises a vector with the two length bytes and the type byte, then inserts the payload at the end. The total size is known up front as `payload.size() + 3`, the same value stored in `length`, yet the vector starts at three elements and has to grow to fit the payload. I'd rather size the vector to `length` once, write the low and high length bytes and the type into positions 0 to 2, and copy the payload starting at offset 3. A `reserve` followed by the same insert would also avoid regrowth. Writing into a pre-sized buffer is just as direct and makes the header layout explicit.

The output must not change. That means little-endian length including the three header bytes, then the type, then the payload. An empty payload should still give exactly three bytes. Because `length` is a `uint32_t` and only two bytes are emitted, a payload larger than 16 bits can hold still wraps the header the same way as before. I leave that as it is. The copy cannot overrun, since the buffer is exactly payload plus three. A test should compare the builder's output for empty and non-empty payloads against the expected header and payload bytes. Callers such as `info_packet` probably need no edits.